In the drum/step-sequencer dialog, translated text gets clipped. Some button captions (import, export), several labels, and the items in the mode, time, pattern and drum-channel combo boxes need more width than the fixed form geometry gives them. The texts should show in full in every language without breaking the dialog's fixed layout.

The DrumDialog constructor calls ui.setupUi and then setFixedSize(1000, 1000). It never adjusts the form's widget widths, so a longer translation in a label, push button or combo list is cut off. The i18n check that walks windows and reports clipped texts is also being extended to open this dialog in its drum, key and live modes, and its combo measure now uses the style's edit-field rect instead of a fixed 30-pixel allowance. Without a fix this dialog would be flagged.

I can't use fitButtonRow here. That shifts and shrinks buttons along a row, but these widgets are mostly single labels and combos that sit apart, so they need to grow on their own. I'm adding growIntoRoom to the shared control-group helpers. It works out the width each widget needs: the label size hint, the button text without '&' plus a small margin, or the widest combo item plus the combo's chrome, taken from the style. The widget then widens to the right only, stopping before the next sibling that overlaps it vertically or 4 pixels short of the parent's edge, and it never shrinks. A widget that already fits is left alone. I call it on the listed widgets right after setFixedSize. The test should confirm that none of the three sequencer modes reports a clipped text.